When a volume is dismounted through FSCTL_DISMOUNT_VOLUME and then comes back at the next verify, anyone watching the drive should be told. It should hear of the dismount first and the mount after, in that order. The dismount test should confirm this and not only check the VCB and device flags.

Today the dismount test checks only state. After FSCTL_DISMOUNT_VOLUME, the VCB carries VCB_STATE_DISMOUNTED and the cdrom device has DO_VERIFY_VOLUME. After the verify both are clear and the same VCB is back. Nothing checks what a drive watcher is told. A matching verify test expects each mounted volume to be announced once and checks every record's RealDevice against cdrom_. So the test should pin down both halves: the dismount notification and the mount notification on the volume's return.

The event log is shared, so I clear it with FsRtlClearVolumeEventLog just before the dismount. That keeps events from the fixture's own mount out of the count. After the verify I collect the EventCode of each record from FsRtlVolumeEventLog. I compare them against exactly FSRTL_VOLUME_DISMOUNT followed by FSRTL_VOLUME_MOUNT. An exact sequence catches a missing event, a duplicate or the wrong order, which a simple count would not. Whether the dismount and the revival paths actually raise these events still needs a look.